Message handlers on the group box, and on controls in general, take a raw TMessage. They dig fields out of WParam and LParam by hand with casts, and they write to Result directly. That is error-prone, and it hides what each message actually carries. Each handler should receive its message in a form that exposes named, correctly typed fields for that message kind, with the same runtime behaviour as today.

Right now TCustomGroupBox's CMTextChanged, CMFontChanged, CMDialogChar and WMSize all take TMessage&. CMDialogChar reads the character with a static_cast<unsigned> of message.WParam and sets message.Result = 1 when the accelerator matches. The base TControl::Dispatch forwards the raw message to every handler, so the handler signatures are the thing to change. The same casts also show up elsewhere, for example in a PointOf(LPARAM) helper. I'm switching each override to the typed wrapper its base declares: TWMNoParams for the text and font notifications, TCMDialogChar for dialog characters, and TWMSize for sizing.

The wrappers are taken by value, so they must still write through to the underlying TMessage. Otherwise SetResult(1) would be lost and the dialog would go on searching for another accelerator. I could keep TMessage& and add accessor helpers instead, but typed parameters let the compiler catch a handler that is overridden with the wrong kind. TCustomLabel and the TWinControl forwarding code need the same treatment, because their signatures have to match the base virtuals. For tests, I want to confirm that pressing the group box accelerator focuses its first control and returns a Result of 1. A non-matching character should fall through to TCustomControl::CMDialogChar. Text and font changes should still invalidate the control.